In the soak test, typing random text into a field always goes one character at a time, even when the text is plain ASCII. Pure-ASCII text should be typed the ordinary way, as one typed string. Per-key sending should stay only for text that contains letters of another keyboard layout, because only those need special events.

Right now typeIntoField takes the string from randomTypedText and walks it character by character. ASCII characters go through QTest::keyClick with a char. Anything at or above 0x80 gets a hand-built press and release via sendKeyEvent, with the upper-cased letter as the Qt key code. This per-key path is needed only because keyClicks cannot send non-Latin letters. For pure-ASCII text it adds nothing, and it does not exercise typing the way the ordinary API does.

I check the whole string once first: if every character is below 0x80, I pass the whole text to QTest::keyClicks. Otherwise I keep the existing loop unchanged, ASCII keys via keyClick and the rest via sendKeyEvent, and I move the comment to say why keyClicks cannot be used there. An empty string counts as ASCII, which is harmless. The chain still runs on each keystroke either way, so a test should confirm that ASCII and mixed-script inputs both still reach the field and leave it in a consistent state.